Today a SIGTERM goes to the ordinary quit path, which may put up save questions or confirmations that no one at the terminal can answer. Ctrl+C is not handled as a quit at all. Either signal should end the program at once without asking anything. The standard error should report which modified pools are left unsaved. A signal during start-up should only end the start.

Right now the signal handler only notes SIGTERM, and PollQuitRequest_MacEnv then calls QuitHandler, the same path a quit event takes. In the shell that probably leads to the verify-exit questions, and a process being terminated cannot answer them. Modal dialogs run their own loops without the event loop's filter, so a noted signal waits while a dialog is open. The other files split the signal quit into its own procedure, SignalQuitProc_MacEnv. It defaults to Terminate_MacEnv, and the handler also sets Ending_PModal.

In Run_Cellora I install QuitBySignal_MainMenus only at the point where LoopEntered_Cellora is set, just before the dialog loop. Any signal before that point, during start-up, keeps the default and only ends the start. I don't install it earlier because the state it reports, such as the pools, settings and files, is probably not ready yet. Initialize_MacEnv resets the procedure, so the next run starts over from the default. The tests should pin down that both SIGTERM and SIGINT go to the signal procedure and not to QuitProc. They should also check QuitSignal_MacEnv, the Ending_PModal flag and its reset, and the default termination.